The test SecondComponentTakesOverTheScheme holds on to a pointer to the first internet session and never uses it. It needs a `(void)` cast only to stay quiet. Dead test code like this hides what the test is really checking and should go, so the test states its intent plainly.

In SecondComponentTakesOverTheScheme, firstSession is taken from InternetSession.Get() right after the first component is created. Its only later use is a `(void)firstSession;` cast, which exists to silence an unused-variable warning. No assertion compares it with anything, so the variable adds noise and hints at a check that does not exist. One option is to keep it and assert something about the session. But the test already checks that the list ran empty in between through SessionsObtained equal to 2, which says what matters about sessions. So I drop both the variable and the cast, and I keep firstFactory because it may still be used. Test behaviour stays the same.

A matching cleanup elsewhere drops TLog::IndexOf, a helper on the test log that I believe is no longer called. Before removing it I still need to confirm that no test references it.